The Mac filter settings view builds its list of safe-search engines, with id, name, domain and favicon address for the engine chips, inline. Other screens probably need the same list in the same shape. The list should come from one shared place so the entries cannot drift apart.

Right now MacFilterSettingsViewModel::engines() walks SafeSearchEngine::all() and packs each engine into a QVariantMap with the keys id, name, domain and faviconUrl. It builds the favicon address with faviconURL and m_services.faviconBaseURL. This is plain presentation mapping with no tie to the view model. If another view wants the engine chips, it would copy this loop, and the key names the chips rely on could drift. So I'm moving the loop into a free function, safeSearchEngineEntries, next to faviconURL in the shared helpers. It takes the favicon service base as its only input, so it needs no view-model state.

I'm not making it a static on the view model, because other screens shouldn't depend on this class. The helpers source now needs QVariantMap and the ServiceCatalogue header for SafeSearchEngine, and its header needs QVariantList. engines() becomes a single call, and its output stays exactly the same. A test should check the order, the four keys and a favicon URL for one engine, including a base that ends in a slash.